The concrete terrace sheet poured on natural ground (Form18) still computes its rows with bare numbers: the mesh overlap, the sacks of cement per cubic metre, the loss coefficient and the sand and gravel shares. It also recomputes the slab volume by hand in several rows. Only a comment block explains what the numbers mean, and the same figures are repeated across the other terrace and screed sheets. I want each quantity to read in plain terms, with the shared figures defined once so the sheets cannot drift apart. Every quantity and total the user sees must stay exactly as it is today.

Today the Form18 rows compute their quantities as expressions on S(box). The mesh row is S times 1.125. The cement row is S / 10 * 7 * 1.1. The ready-mix row is S / 10 * 1.1. The sand and gravel rows are S / 10 times 0.4 or 0.6 times 1.1. A comment above the rows spells out what 1.125, 7, 1.1, 0.4 and 0.6 mean. The slab volume S / 10 appears in four rows, and the file header explains it separately. Form17, Form64 and Form37 use the same figures, so a single correction to, say, the loss coefficient would have to be hunted down in every file.

I will take meshOverlap, cementSacksPerCubicMetre, lossCoefficient, sandShare and gravelShare from a shared coefficient header that the other sheets include too. I will also give the slab volume its own small helper, slabConcrete, which returns surface(box) / 10. With those in place, the explanatory comment above the rows and the "S / 10" wording in the file header become redundant, so both go. I also switch from S to dimensions::surface, which is probably a rename in the dimensions header. Other users of S still need a look so nothing is left referring to the old name. A figure that only one sheet uses, like the paver allowance in Form64 or the screed thickness in Form37, stays local to that sheet rather than going into the shared header.

I could have folded constants together, for example multiplying cement by 7.7 once, or rewriting the slab as S * 0.1. I avoid both, because the results must not move even in the last bit. Dividing by 10 is not the same as multiplying by 0.1 in floating point. Regrouping the products changes the rounding too. So slabConcrete keeps the division by 10, and each row multiplies left to right in the same order as before: volume, then dosage or share, then loss. The expressions then evaluate to identical doubles, provided the named constants hold exactly 1.125, 7, 1.1, 0.4 and 0.6. That is worth checking in the header.

A test should set a few surfaces, including awkward decimals and zero. It should then compare each row's quantity and cost, and the total in Label26, against the old expressions with exact equality, not a tolerance. That comparison should also cover the fact that the total still adds both the ready-mix row and the separate sand and gravel rows.